When the Build Website window first opens, the files grid does not fit its visible columns in the window's starting width. The size column ends up past the right edge, so users have to scroll or resize before they can see file sizes. Every visible column, size included, should show from the start.

In MakeFilesPage the grid sets explicit widths for only three columns: colPreserve at 28, colFileName at 220 and colDescription at 200. colStatus, colType and colSize fall back to the header's default section width. The last section stretches, but stretching only fills spare space and cannot pull in a column that is already pushed off. Because file name and description are wide and status and type get generic defaults, the total runs past the first window width and colSize, probably the rightmost visible column, is cut off.

I'll give every visible column an explicit width: status 120, type 55, size 80, and shrink file name to 200 and description to 190, with a comment explaining the budget. Letting the window grow to fit would be the other route, but sizing the columns keeps the layout predictable. Columns stay movable and the last one still stretches, so users can widen them later. A test should open the dialog at its first size and check that colSize lies fully inside the viewport.